The pitch, duration and loudness comparison tabs show only the syllable table. The learner gets no summary of how that aspect went overall, so they have to read every row to work out what to practise. Each comparison tab should show a short line of advice above its table, chosen from the score for that tab's kind. Separately, the tab's header also declares the per-row widget and a cell-building helper. Code that only needs the tab gets the row's details, and code that only needs the row has to pull in the whole tab. Each should be reachable on its own.

Today ComparisonTab.h declares three things: the shared ComparisonTab, the one-row ComparisonEntry with its labels, PictureButton hover buttons and ScoreBar bars, and the free helper makeSyllableCell. The header forward-declares PictureButton and ScoreBar only for the row and the cell helper. The PracticeServices include sits oddly after the QLabel forward declaration. The pronunciation header includes this file, and probably needs only PlaySectionHandler and the syllable-cell helper from it. The same bundling shows up in the log-on and user management headers, so I'm splitting those too. I'm moving ComparisonEntry and makeSyllableCell into their own header. The tab header keeps ItemList, the PlaySectionHandler alias, ComparisonTab and its three subclasses, so it no longer needs the PictureButton and ScoreBar declarations. I'll put the PracticeServices include with the other includes.

I could keep the row in the tab header and just add the advice label, which would be less churn. But tests and the pronunciation side would keep depending on everything. Also, PhonemeScoreEntry is moving out of PronunciationTab.h at the same time, so the feedback rows should follow one pattern. Any file that names ComparisonEntry or makeSyllableCell must now include the new header. The feedback tests do, and the tab's own source file and the phoneme row's source file need a look too.

The advice is a public QLabel* lblAdvice above itemList, so tests can read it the way they read the other widgets. Its text comes from the kind's score, probably through FeedbackRules, which the header already includes. I still need to check what it should show when there is no result, or when showWord is given a word past the end. I'd expect it to be empty rather than stale. A test should build each of the three kinds from a fixture result and check the advice text against the score. It should also check that the rows still build and play through the moved ComparisonEntry.